Dragging selected rows out of a grid and dropping them on itself or on another grid is not supported end to end. The payload a row drag carries cannot be told apart from an ordinary copy or cut. A drop handler therefore cannot choose between moving and copying the rows, and needs that distinction.

Today LocalClipboardData marks its payload with the kind field data, and that field only knows kCopied (0) and kCut (1). A row drag will build the same local-format record so that a drop can compare processId, sourceGrid and the row items. With only two kinds, a dragged payload would have to pretend to be a copy or a cut. The default drop importer decides on that record: it moves rows within the same grid, copies them between grids, and refuses foreign data. A paste path keyed on kCut might also take a dragged payload for a cut. I add a third kind, kDragged = 2, and keep the existing values unchanged so that code already reading kCopied and kCut keeps working.

I considered a separate drag struct, but it would duplicate the row list and the comparison logic. A new kind value in the field the record already has is the smaller step. Anything that switches on data probably needs a look for its default branch, because kDragged must not be read as a cut. Tests should pin down that a payload produced by a drag reports kDragged. They should also check that a drop within the same grid moves the rows, that a drop from another grid copies them, and that pasting a dragged payload never deletes the source rows.